The killed-init test in the J3DbProgramTest suite keeps a local named `signal` and a conditional expectation just to check scratch folders after SIGTERM. This should be written more compactly, without a local that hides the C `signal` function, while checking exactly the same thing.

Today each round of AKilledInitLeavesNothingOrTheWholePractice picks SIGTERM on odd rounds and SIGKILL on even rounds. It stores the choice in a local called `signal`, kills the init process and waits for its exit code. Only when the signal was SIGTERM does it require `scratchFolders()` to be zero. The local name probably shadows `::signal` from the signal header, which is confusing and is the kind of thing shadow warnings flag. The variable also exists only to feed two places.

I compute the signal inline in the `kill` call. I fold the condition into one expectation: even rounds pass, odd rounds need zero scratch folders. Because of short-circuiting, `scratchFolders()` is still not called on SIGKILL rounds, so the test behaves as before. The cost is that `EXPECT_TRUE` no longer prints the folder count on failure. The later check on praxis.j3db and the listing stays as it is.